Several lines in the CSV reader fuzz harness run past the project's line-length limit. These are the combined position-and-size check in `same_record` and the `require` calls whose long messages compare whole-input, random-chunk and byte-by-byte reading. They make the file harder to read and probably fail the formatter check. They should be wrapped to fit without changing what is checked or what any message says.

The harness reads the same input three ways through `whole`, `chunks` and `bytes`. After each `next()` it requires that all three agree on success, on the error display text, on whether a record was produced, and on the record itself through `same_record`. Nothing here is wrong in behaviour. The trouble is only that a few lines are too long. One is the early-return condition in `same_record`, which compares byte, line, record and field count on one line with its `return false`. Others are the `require` calls that put a long condition and a long message string on one line. I keep every condition and message string exactly as it is. I only break lines so they match the formatter's style: the `return false` goes on its own line under the `if`, and each `require` message moves to a continuation line aligned with the opening parenthesis.

I leave the condition text alone rather than splitting it into helper variables or shortening the messages. The messages are what a fuzz crash reports, and renaming or restructuring would be a real change in a pure layout fix. Shorter lines elsewhere, such as the two `same_record` requires, already fit and stay put. No test is needed beyond the harness still building and the format check passing, since behaviour is identical.